A desired retention changed in the settings dialog does not take effect when it is saved. The history picks it up only later, the next time words are chosen for an exercise, and the statistics window goes on showing the old target. The new value should count, and show in any open statistics window, as soon as the settings are saved.

Right now Words::lexDrillSelect calls applyDesiredRetention each time an exercise is selected once the history is open, because the dialog may have changed the value since. So the history's retention gets refreshed as a side effect of unrelated actions, and an open statistics window learns of a change only when statisticsShow runs again. The cleaner fix is to react to the save itself. The settings dialog emits a signal, the host forwards it through a new settingsSaved on the plug-in interface, and LexDrill::settingsSaved applies the retention and updates the statistics window if one exists. Because the interface changes, its iid has to be bumped.

Once the history holds the value, the window should read it from history->desiredRetention() as a share, not a percent. applyDesiredRetention can then return void. A static_assert can tie the settings' per-cent range to MemoryModel's bounds, and that is what lets me drop ReviewScheduler::retentionOf. The test should pin down two things: choosing words no longer changes the retention, and calling applyDesiredRetention explicitly does, with 40 still clamped to 0.7.